Other views that compose tile cells need the same colour tables the tile cache builds from the tileset palette. Today those tables are built inside the cache build and then thrown away, so those views cannot reach them. The tile cache should expose the tables from its last build, and after a reset it should expose tables for an all-zero palette.

In buildTileCache the tables are a local ColourTables, built from tileset.palette with an argument of 4, used to fill the strips, and then dropped at the end of the function. The views that compose cells from the same palette would either rebuild the tables themselves or have none. I am keeping them as a member, tables_, and building them in place, so the cache and those views share one copy. The alternative is a second build in each view. That costs more work and can drift from what the cache painted. A const accessor, colourTables(), is enough, because the cache remains the only writer.

resetTileCache has to clear tables_ to a default ColourTables. Otherwise tables from an earlier tileset would outlive the reset. The comment says a default ColourTables matches an all-zero palette, and I should confirm that in ColourTables. I do the reset before the createStrips early return, so the tables are cleared even when strip creation fails. One edge case remains: buildTileCache builds the tables only after createStrips succeeds. If creation fails, the previous tables stay. The header needs to include drawing/ColourTables.h. A test should check that after a build, colourTables() matches a fresh build from the same palette, and that after a reset it equals a default ColourTables.